When notes are imported, the parts of every note have to be copied into their own QString and lists of QByteArray and StoredRun before they can be encoded. That makes large imports slow and wasteful. Notes should be encodable straight from storage the caller already holds, without the byte-for-byte output changing.

Right now `RichTextCodec::Encoder::encode(text, attributeSets, runs)` takes `const QList<QByteArray>&` and `const QList<StoredRun>&`. That forces the importer's `PendingNotes` to own a `QList` of attribute sets and a `QList` of runs for each note. I want the builder to keep runs in one shared array and point into it by index and count. I also want it to reference attribute sets that may already exist elsewhere. Because of that, the encoder should take `std::span<const StoredRun>` for the runs and `std::span<const QByteArray* const>` for the sets. A span of pointers lets a caller hand over sets that are not contiguous, and the sets are never copied. A span of `QByteArray` would still require them to sit side by side.

The encoding loop then appends `*set` in place of `set`. The header needs `<span>`. The `AttributedString` overload builds a pointer list over its own `attributeSets` using `std::as_const`, so it does not detach. The pointers are never null there.

The existing test that checks the output against what `QCborValue` writes should be adapted to pass pointers, and it should still match exactly.